Two table-driven tests for loading editor CSV layer files each end with the same block of log checks. When a case expects no log word, the captured log must be empty. Otherwise there must be exactly one line, and it must name "layer.csv" and contain the expected word. Keeping two copies in step is error-prone: a tightened rule in one test can quietly be missed in the other. I want the rule stated once and shared by both tests, with each test checking exactly what it checks today.

The hostile-files test and the files-from-other-programs test both loop over cases, read the file and check the painted codes and the status. Then each runs the same log check. An empty `logWord` means the log text must be "". Otherwise `LineCount()` must be 1, the text must contain `layer.csv"`, and it must contain the word. Both copies use `continue` after the empty-log check to skip the rest of that loop iteration. That is only safe because the log check is the last thing in each loop body.

I'll move this into a small helper in the anonymous namespace, next to `PaintedCodes`. It takes the `CoreTest::LogCapture` by const reference, plus the word. Inside the helper the `continue` becomes an early `return`. Each loop then ends with a single call, so behaviour is the same, and later checks could be added after the call without the skip getting in the way. I'm keeping plain EXPECT_* calls inside a helper, not switching to a predicate with EXPECT_TRUE. That way each failure still prints the log text through the `<<` stream. The downside is that failures report the helper's line rather than the case. That is acceptable here, because the streamed log text shows what went wrong. SCOPED_TRACE could be added later if that turns out to matter.

Edge cases carry over unchanged. An empty word still demands a completely empty log rather than just zero lines. A non-empty word still requires exactly one line. The helper needs the `LogCapture` methods to be callable on a const object; I still need to check that `Text` and `LineCount` are const. No new test is needed. The existing case tables already cover both the empty-word and the non-empty-word branch, and they should still pass.